Today each bridge call is answered by replying to the page's own message. That message, payload and all, is held in both processes until the command finishes. Calls from a document the view has since left go unanswered. Answers should always reach the calling page if it is still there, go nowhere once the view is gone, and never be mistaken for another call's answer.

Right now `MessageResponder` keeps the incoming `WebKitUserMessage` in a shared pointer. It answers by replying to that message, and it releases the message on the main thread because dropping it talks to the web process. So the call's payload stays alive in both processes for as long as the command runs. The protocol's new limit is 8 MiB per call, which makes that cost real. Tying the answer to the message is also part of why `receive` refuses calls from a document the view has left.

I want the UI side to reply to the call message at once as "taken". The real answer then goes out later as its own message to the page, keyed by a call id. The id is the web process's random nonce plus a serial number, so the extension can match it to its pending call. The responder stops holding the message and instead holds a weak reference to the `WebKitWebView`. It stays shared only so it can travel in a copyable task to the main thread. If the view is gone by then, the answer is simply dropped. The old glib pointer include gives way to the protocol header and the weak-ref header.

The constructor changes to take the view and the `CallId`. `CommandBridge::receive` has to build the responder that way, and the extension needs a pending-call table.

Tests should check these cases:
- An answer reaches the right callback.
- Answering after the view is destroyed does nothing.
- An answer carrying an old process nonce is never matched to another call.
- `respond` from a worker thread still sends on the main thread.